During a run, the plot's live redraws are throttled only by the time spent handing data to the charts. The charts' actual painting, which the run's cycles also pay for, goes unaccounted. The value axes also get untidy ticks with no room for their labels, and an operation with no data still shows an empty line and legend entry. Redraws should stay within their share of the run, axes should read cleanly, and empty lines should disappear.

Today showProgress redraws first after kRedrawInterval (0.5 s) of run time. After that it redraws each time the interval has passed again, provided the redraws have taken no more than kShareOfRun (0.005) of the run's time. It tracks this with m_drawnAtSecond and m_nextDrawSecond. The cost it counts is probably just the time around the series update. The paint the chart view does afterwards is most likely missed. To count real cost, each chart view should time its own paintEvent and report seconds back; I keep the latest per chart in m_paintCost. I move the interval and share logic into a separate PerfRedrawBudget member so the throttling rule can be tested on its own, without widgets. That also drops the chrono constants from this header.

For the axes, I keep m_secondsTop, m_latencyTop and m_countTop, and a single fitValueAxes sets each axis from 0 to at least its top. Ticks fall at 1, 2 or 5 times a power of ten, with the label width leaving room beside the plot. An operation with no points gets its line hidden, and its legend entry with it. The histogram is an area series, so I must keep the QAreaSeries itself in Lines to hide it, not only its outline. Tests should pin the tick labels as drawn, check that no write-coloured pixels remain when there are no writes, and cover the budget's decisions across intervals and costs.